Some lines in the point curve source run past the project's line-length limit, as do lines in several neighbouring sources and tests. The code should be rewrapped to fit that limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Two spots in this file are too long. One is the one-line body of the Blend helper in the anonymous namespace, which returns a.Xyz() * (1.0 - s) + b.Xyz() * s. The other is the invalid_argument message in the PointCurve constructor, which is thrown when the kind is neither Step nor Linear. Other files get the same treatment. The likely cause is a narrower column limit in the formatter settings, or code that was never run through the formatter. The fix is purely layout. I give Blend a braced multi-line body and break the string concatenation after the plus, aligning the continuation with the opening argument, which is how the formatter lays it out.

I am not renaming anything or changing how the message is built. The text "unknown point curve kind " followed by the integer value must stay exactly as it is, and so must the condition that rejects other kinds. No new test is needed. The existing curve tests, plus a formatter check in the build, should confirm that behaviour is unchanged and the style is met.